Copies and printouts of the geo map are meant to look like the map on screen, overlays included, and must not depend on the current zoom. Rendering a region into a bitmap, copying the whole map to the clipboard and printing should each carry overlays such as the graticule. Printing on its own, with no print job already open, should leave a finished single-page job. We need an automated check so that exported and printed maps keep the overlays users rely on.

The header documents CopyToBMP and CopyEntireMapToClipboard as rendering with overlays. PrintIt is vaguer: it "prints the view scaled by ScaleF" and "ends the job". That says nothing about overlays, what region is printed, where it sits on the page or who starts the job. I am making PrintIt explicit: it prints the image region in view with its overlays, as large as fits the page times ScaleF (at most 1), at the page's top-left corner. It starts and ends a job itself unless one is already running. A caller can then print a single map directly, or several into one job they opened themselves. Whatever PrintIt does must match that comment.

The test has to pin these promises down. I load a 360 by 180 white image calibrated at one pixel per degree and show graticule lines every 30 degrees. I set magnification 2 so that any leak of the view scale shows up. CopyToBMP at scale 0.5 into a larger bitmap at origin (10, 5) should put the equator at bitmap (60, 50) in the graticule colour. A nearby off-line pixel should stay white, and a pixel outside the copied area must stay untouched. The whole-map clipboard copy should be 360 wide despite the zoom and carry the equator at (100, 90).

For printing, I send the printer output to a temporary PDF and call PrintIt with no job open. Afterwards the printer should no longer be printing, should report exactly one page, and the file should exist. I reset the output file at the end so later tests are not affected. The printer header needs including. Whether the printer class already offers output-file and page-count queries still needs a look.